The router does not handle the request target "*" the way Go's ServeMux does. "OPTIONS *" should get an empty 200 answer before any routing happens. Any other method with "*" should get a plain 400 Bad Request. Without this, clients and probes that ask about the whole server get a path-based answer that makes no sense.

Right now Router::Match treats every target as a path. It splits at '?' and goes on to clean and route. A bare "*" is not an absolute path, so it probably lands in the cleaning or redirect logic and gets a misleading answer. Go short-circuits this case in the server before the mux runs, and this router is meant to copy Go's behaviour. So the simplest fix is an early check at the top of Match. If the target is exactly "*" and the method is OPTIONS, return a default http::Response with no route. Otherwise return ErrorResponse(400, "400 Bad Request"). I could special-case this further down in the path code, but it would tangle with the redirect rules.

I will add "GET *" to the existing ServeMux table, expecting 400 with body "400 Bad Request\n" and no Location header. That checks that the error helper's trailing newline holds. A separate test will assert that OPTIONS * returns a response with status 200 and an empty body.